quorvane-capture decides whether a video gets sound only by checking that RX_muc.mp3 can be read. A music file that is there but unusable is still handed to the encoder, and the warning can only ever say the file is missing. The tool should check whether the music is actually usable, and its warning should say what is wrong with it. It should also tell the user when it removes files left over from a capture that was killed. Its messages and exit handling should match the other quorvane tools. Capture should follow the same frame schedule as stills and draw-speed, so the frame written for a moment is the same picture the stills tool renders for it. A stop request during the long undrawn lead-in should still be answered promptly.

RunCapture prints its own errors through a local Fail helper that writes "quorvane-capture: …" to stderr. The warnings and the final summary use separate fprintf calls. The music decision is just `video && Readable(kMusicFile)`, so a readable but broken mp3 goes straight into EncoderArguments. The run-up before the first recorded frame is RunUpTo. It loops k from 1 up to first − 1, calls RunHeadlessFrame with ScheduledElapsedMs(k, fps), draws only the last of those frames, and checks captureStopSignal once per frame. Each recorded frame is then run with its own scheduled elapsed time. The other tools are moving to a shared headless interface. StartHeadlessRun now takes the fps, and the atlas is loaded separately with LoadTextureAtlas. Frames are advanced with RunUpToFrame or RunNextFrame plus a per-frame action, either RunSceneFrame or kUndrawn. Capture should use that interface too. Then stills, draw-speed and the checkpoint test all step the piece the same way, and there is no second copy of the timing arithmetic to drift.

For the music, I'll use a probe that returns a state instead of a yes/no readability test. The sound decision becomes `musicState == MusicState::kUsable`, and the warning text comes from DescribeMusicState, so it can say why the file is being skipped. When the output is not a video, the probe isn't run and the state is treated as usable; it doesn't matter there because `music` still requires `video`.

Reporting goes through the shared tool_report functions: ReportFailure, ReportWarning and ReportNote. The tool name prefix and the exit status then match the other tools, and Fail goes away. PrepareOutput will also hand back a list of leftovers it removed, and I'll print a note for each one. That happens before checking whether preparation succeeded, so a failure after a cleanup still mentions the cleanup. The final summary is built with snprintf into a fixed buffer of 160 bytes and passed on as a note. The PNG sink can pass its error string straight into WritePngFile instead of building the message itself. The temp and final paths now live under `target.output`.

The run-up becomes RunUndrawnUpTo(first − 2). It advances in chunks of at most 600 frames with kUndrawn and checks the stop signal between chunks rather than after every frame, so a stop is noticed within a chunk. Frame first − 1 is probably drawn by the first RunUpToFrame(k, RunSceneFrame) call for the recorded range. That keeps the old behaviour of starting the first recorded frame from a drawn frame's GL state, and I'll say so in a comment at the call site. Edge cases: when first is 1 or 2, the target is −1 or 0. No note is printed because the guard is `last > 0`, and the loop should not run because HeadlessFrame() is presumably already at or past the target. The note prints the same count as before (first − 2), and it is still silent with --quiet.

Other things need a look. The encoder arguments still receive `first` and `last` unchanged. The error paths still call EndReadback, CloseOffscreenSurface and DiscardOutput in the same order. LoadTextureAtlas comes right after StartHeadlessRun, so readback and encoding start only after the atlas is loaded. Whether LoadTextureAtlas can fail, and how that would surface, still needs checking.

Tests should pin down these behaviours. Capturing a range that starts mid-piece writes the same pixels for a moment that quorvane-stills renders for it. Capturing from the first frame writes no run-up note. A missing music file and an unusable one each produce a video without sound and a warning naming the state. A leftover temp file is removed and reported. A stop during the undrawn run-up exits with 128 plus the signal and writes nothing. The pinned checkpoint hashes should keep passing unchanged.